After the 箱根-style relay (ekiden01) finishes, each university gets a target place for next year. That rule has no test: the first ten take a random improvement on their finishing place, and 11th and lower are set to 10位. A wrong draw count or ordering would silently change every later random result. I want the rule pinned, including exactly how many random draws it consumes.

The rule, as I read it, walks the finishing order in univ_sort_idx. For each of the first ten places p, counted from 0, it sets target_place to p - 1 - get_rand(4), floored at 0. From the 11th place on it sets 9 with no draw. It must not touch ekiden01_target_place, which still holds the target of the race just run and is probably read when that race is scored. The display code around it is being slimmed: univ_at_place now forwards to a shared version taking univ_table, and the relay form keeps only slot and loader code. So I'll test race_target_places directly rather than through any page.

The test should make univ_sort_idx differ from index order, using (7p + 3) mod univ_count, so that a loop over university indices fails. It should preset every target to 5, so that an untouched entry shows. Seeding with 5 gives the draws 1 4 2 0 1 0 2 3 3 4. Those yield 0 0 0 2 2 4 3 3 4 4 and cover the clamp at places 1–3 and the largest draw at place 10. Everything from 11th should read 9. Finally I check the random stream: I take get_rand(1000) after the call, reseed, make ten get_rand(4) calls and compare. That catches an extra draw for the lower places or a missing one.